In the parameter compare window, the "Read sensor" button's tooltip says it only reads the sensor's RAM and EEPROM, and that the editor keeps its values. It does not say that reading loads the EEPROM into the sensor's RAM and then writes the RAM back, so for a moment a running sensor switches by its EEPROM parameters. Users on a live line need to be warned before they press it, both in the tooltip and in visible text in the window. Separately, the text of display fields in tool windows should reach screen readers as their accessible description, as it already does on the main window.

Today buildCompare ends by adding three buttons and a stretch to a horizontal row. The Read sensor tooltip claims the read is harmless: "Reads the sensor's RAM and EEPROM for the comparison; the editor keeps its values." That wording hides what the read does on the sensor. It loads EEPROM into RAM to read it and then writes RAM back, so during that window the sensor runs on its EEPROM values. On a line that is switching, that matters. A tooltip alone is easy to miss, so I want the warning both in the tooltip and as a permanent note in the window.

For the note I'll keep the text in one constant so the wording is defined in one place. Then I'll add a word-wrapped label under the button row with addLabel. The label gets a control name, CBF_DispCompareReadNote, so it fits the existing tool-control scheme. Its role text stays the accessible name, and I set the note itself as the accessible description. That way a screen reader announces both. I'll rewrite the button tooltip to mention that the sensor briefly runs on its EEPROM parameters.

The second part is in SetToolText. Right now it just sets text on a QLabel, QPlainTextEdit, QLineEdit or button. A display updated at run time keeps whatever accessible description it had, so assistive tech never hears the new value. According to the intended comment, the main window already treats a display's text as its accessible description. I'll do the same for labels and plain text edits through a small lambda. It compares with the current description before setting it, which probably avoids a needless accessibility event when the text is unchanged. I read the text back from the widget rather than using the input string, so what is exposed matches what is shown. Line edits and buttons I leave as they are. Their text is either editable or already their name.

A test should check three things. First, the compare window has the note label with the warning text, word-wrapped, with the note also as its description. Second, the tooltip carries the new wording. Third, calling SetToolText on a label or plain text edit updates its accessible description while its accessible name stays the same. It is worth checking whether other callers rely on accessible descriptions of displays that SetToolText now overwrites.